The checksum command reads a data file into a chip-sized image by borrowing a file-reading helper from the convert command and repeating the format detection and size checks itself. Other operations, such as verify, need the same image of a file. There should be one shared way to load the current data file into an image. The checksum command's output must not change: the file's CRC32, whether the file fills the whole chip, and no result for files that are unreadable or too large.

Today CheckDataFile sets session.device.MemorySize to chipSize and selects the file. It calls DetectFormat and gives up on HexFormat::None. It then checks the size with MeasureBinaryFile for binaries or CheckHexSize for hex. Next it fills a chipSize vector with kErased, builds a parallel vector<bool> of covered cells, and calls ReadSourceImage from the convert code. Its result is the CRC32 plus whether every cell was covered. So the detect, measure and read sequence lives in a CLI module, and each caller stitches it together by hand. I want that sequence moved into an ops-level loader in ops/FileImage.h, which ConvertFile and the verify path can also use.

CheckDataFile then only needs a FileImage and one call to LoadDataFileImage, treating anything other than kOk as no result. The loader probably sizes the image from MemorySize, which is why that assignment must stay before the call; I still need to confirm this. Covered cells become uint8_t rather than bool, so the all-covered check compares against zero. The includes for HexReader and SourceSize can go. I also need to check that the loader still stops on Ctrl-C as ReadSourceImage did. Tests should pin down the same CRC for binary and hex input, the full flag set only when every byte is written, and nullopt for undetectable or oversized files.